Job codes and request modes are written as bare numbers (0, 23, 29, 3, 40) or as private constants copied into each file. The copies can drift apart, and the numbers are hard to read. The data-log writer and its sibling files should all use one shared set of named values.

In the data-log writer, an anonymous namespace declares JobLiveStop, JobDataLog, ModeLiveStream and LongFrameLength. The fault-codes window keeps its own copy of three similar constants. Other files, such as the port search, the live pages and the petrol switch, write 23, 21, 328, 3 and 40 inline. The frame engine's job table lists raw codes in test order, and a comment repeats them. Nothing ties these together, so one wrong edit would give a file a code the dispatcher does not expect.

I'll include the shared job-code and request-mode headers here, drop the local namespace constants, and write JobNone where the log failure clears JobCode. The other files get the same treatment, and the frame engine's table uses the names, so the list in its comment can go. The shared headers have to define values identical to the old ones: JobNone as 0, JobLiveStop 23, JobDataLog 29, ModeLiveStream 3, LongFrameLength 40. Behaviour should not change. A test should check those values and that the long-branch table's order is unchanged.